Several sequencer tests look straight into the comms queue to see which polls are waiting. They build a world where nothing answers, run it briefly, and compare the queue's contents. This ties the tests to how the queue is stored and read, and that is about to change. The tests should instead check what actually reaches the line: which poll requests go out, and in what order, for each page and mode. They should also keep proving that statistics writes made while a poll is outstanding still behave correctly.

At present `PollsByPageAndMode` builds a `ShellWorld(false)` so that nothing answers and whatever is queued stays queued. After `OpenIdle` it runs 100 ms and compares `w.Queue()` with the case's expected polls. `StatisticsWriteBehindAWaitingPoll` switches to the statistics page and waits until `ReqUploadStat` shows up in `w.Queue()`. It then presses the button, types into `ebTripCntr`, and checks again that the poll is still waiting. Both tests read the queue itself, and the other suites are moving away from that too: `AddToCommsQue` becomes `QueueRequest`, `HeadRequest` gives way to `w.drive.Quiet()`, and `ResetCommsQue` goes away.

For the poll test, I let the test relay answer, passing the revision as `std::string(c.revision).substr(4)`. Each queued poll is then asked in turn. Once the first tick's polls are answered, the first one is queued again. So I wait, with a 5000 ms limit, until `polls.size() + 1` messages have been written. I map each message back to its request code and expect the case's polls followed by the first poll again. That last entry shows the cycle restarts rather than stalling. One thing still needs a look: I read `line.written` from index 0, so `OpenIdle` must leave nothing else at the front of that record. The revision argument also has to be one that `SetRelayRevision` agrees with.

For the statistics test, I wait for up to 1000 ms until the last message written is `"*?T#"`. That means the poll is out and its answer has not yet been handled. The press and the typing then land ahead of that answer, which is the situation the test is named for. The old re-check of the queue has no wire equivalent and is dropped. Everything after it, including the progress-dialog click queued after 8000 ms, stays as it is.